The item and chain verbs always write their result as PNG, whatever the output file is called. Naming OUT with .jpg, .jpeg or .bmp should produce that format, the same way compose already picks the format from OUT's extension. Any other extension should be rejected as a usage error.

Today this header declares only LoadInputImage and SavePng, so the item and chain verbs write PNG even when OUT ends in .jpg or .bmp. Meanwhile compose has its own private FormatOfPath in an anonymous namespace. It maps png, bmp, and jpg or jpeg, case-insensitively, to the format constants and raises ECliUsage otherwise. Rather than copy that mapping into the item I/O code, I'll move FormatOfPath into this shared header so compose and the item/chain verbs use one rule. I'll also replace SavePng with SaveResult, which writes in whatever format the extension names. That requires including the image_format header here.

Compose's local copy has to go, and it must include this header instead. Every SavePng caller needs switching to SaveResult, and their usage and help text that says PNG probably needs a look. Tests should pin down four things. Upper-case ".JPG" maps to JPEG. ".jpeg" and ".jpg" give the same format. An unknown suffix like ".gif", or a path with no suffix, raises ECliUsage and not ETessellaError. A file saved as .bmp really is BMP.